The contract list windows don't match how they are drawn. At present the find text sits above the two instruction lines, and "Stampa" and "Chiudi" sit side by side at the right. The finder's ten criteria also stand in one long column. The drawn windows put the find text under the lines and "Chiudi" at the left. They lay the finder's criteria in two columns, with software and notes spanning both, and the windows fit a 1024×768 screen. Other list windows must keep their current look. Tab order should follow the buttons as they stand.

Today every list window built from a ListWindowSpec lays out its results panel one way. The find text sits over the two instruction lines, lblRigo01 and lblRigo02, and btnStampa and btnChiudi sit together at the right. Criteria stack one per row. That fits most windows, but the two contract windows are drawn differently. Giving them a layout of their own would fork the list window code. So I'd rather make the spec describe the layout and keep the current look as the default. For the panel that means two switches, findUnderInstructions and closeOnLeft. For the criteria it means a column count, criteriaColumns, and a set of wideCriteria that span every column. ContractListSpec turns on the two panel switches, and FinderSpec asks for two columns with txtSoftware and txtNote wide.

The criteria grid has edge cases. Fields flow row by row in the order of the Enter chain. A wide field always takes a row of its own, even when the row before it is left half full. The field after a wide one starts again in the first column. With A–E, two columns and D wide, the rows are A B, C, D, E. Labels must stay left of their buddy and on its row. When "Chiudi" moves left of "Stampa", the focus chain has to move with it so Tab goes from Chiudi to Stampa. Otherwise keyboard order contradicts the screen. With the find text under the lines, btnTrova should stay beside it on the same row.

For the tests, I'm adding small helpers to the list window checks. PlaceIn maps a control into window coordinates. ReadResultsLayout reads the geometry of txtTrova, btnTrova, the two lines, the close button and btnStampa into booleans. CriteriaRows groups criterion fields by vertical centre and sorts them by left edge. In the generic list window tests, one test compares a plain spec with a declared one on the same five criteria, one of them declared wide, and pins several things. It checks the default single column and the declared rows. The wide field's right edge must line up with the second column's. The next field must stay in the first column. The panel reading must hold for both specs after a search shows the results. Tab must go from btnChiudi to btnStampa.

The contract tests then check the real finder and expired list. They check the finder's six rows in Enter-chain order, with both wide fields spanning from txtData's left edge to txtScadenza's right edge. Every label must sit left of its buddy on the same row. The panel readings must hold for both windows, and each frame must be no larger than 1024 by 768.